truvex-run has three shortcomings. With --plot it always draws PNG pictures at one fixed size, so users who want SVG or PDF, or another size, must open the graph window and save each picture by hand. They need --format png|svg|pdf and --size WxH, with the pictures drawn as the window's Save To Disk draws them. When a file size limit is reached, the program is killed by a signal and prints nothing, so the failed report goes unnoticed. And one long analysis can hold back the files queued behind it even while other cores are idle.

Today `main` only knows `--help`, `--plot DIR`, `--convert` and the files. Under `TRUVEX_WITH_PLOT` it builds `truvex::PictureWriter pictures(argv[0])`, which has no picture options, so every drawing gets the writer's fixed format and size. For analysis, it starts one thread per core, clamped between 1 and the number of files, and hands out the files by stride: worker `w` takes `w`, `w + workers`, and so on. If one file takes much longer than the rest, the files assigned to that worker wait behind it while the other workers finish and sit idle.

The silent death has a clear cause. Under a file size limit, a write past the limit raises SIGXFSZ. Its default action ends the process, so the run never reaches the point where it reports the failed write. If I call `std::signal(SIGXFSZ, SIG_IGN)` at the top of `main`, the write returns an error instead, and the output code can report it. The text output probably needs a matching change in its own file: gather lines into blocks, check the stream after each write, and have `commit()` report the failure. A test can stand in for a full disk by setting `ulimit -f 60` before running the seven-soil example. It should pin down exit status 1 and both "CANNOT WRITE THE REPORT FILE" messages, the one from the engine and the one on the per-file line.

For the pictures, I keep the parsing next to the picture code rather than in `main`. A `truvex::ParsePictureOption(option, value, options)` returns an optional error message, and `main` only needs to print it, then the usage, and exit with status 2, as it already does for a bad `--plot`. A flag given as the last argument is reported as "--format needs a value" or "--size needs a value". `--format` accepts only png, svg or pdf. `--size` needs a single `x` between two runs of digits, each side from 100 up to `kMaxPictureSide`. Rejecting non-digits and more than five digits before calling `stoi` means the conversion cannot throw. The `PictureOptions` are then passed to the `PictureWriter` constructor and on to `SaveResultPictures`. The usage text documents the defaults, png and 960x720. The parser does not require `--plot` to come first, and options given without `--plot` are simply unused, which I accept.

For scheduling, I replace the stride with a shared `std::atomic<std::size_t>` counter. Each worker `fetch_add`s the next index until it passes `files.size()`. Every index is still taken exactly once, and results still land in `outcomes[i]`, so the lines are printed in the same order as before and only the timing changes. Indices that overshoot the end are harmless. The lambda no longer needs to capture `w`.

Beyond the parsing tests for the new flags, a test should check that a bad `--size`, such as one outside the bounds, exits with status 2 and prints the usage. Drawing still runs on the main thread after all analyses finish, so the plotting code needs no locking.